Every form builds its line edits by hand, repeating the same steps: create the edit, set its object name, cap its length, attach a numeric or upper-case filter, and for description fields make them read-only and unfocusable. The copies drift and clutter the constructors. Each kind of field should be built in one shared place so that all forms, including TFrmUmidade, stay consistent.

In TFrmUmidade the constructor builds m_descricaoProduto by hand: it sets the object name "FlatEdit1", makes it read-only, and sets Qt::NoFocus. It builds m_valor the same way, with "FlatMaskEdit2", a maximum length of 6 and FiltroNumerico. The same recipes appear in the product, packaging, conversion and registration forms. Some forms already have local helpers such as campoNumerico and campoPercentual, and TFrmCadastrao has an edit lambda, which shows that a shared version is needed. I am putting the factories next to the existing filter functions in FiltrosCampo. There are CampoTexto, CampoNumero, CampoMaiusculo, CampoLocalizar and CampoNomeDoCodigo. Keeping them there lets a form keep calling the filters it already uses, with no new header. I am not building a widget subclass, because other code probably finds these edits by object name and by QLineEdit type.

Here the swap should change nothing in behaviour. The description field keeps no length cap, as before, and the value field keeps its cap of 6 and its numeric filter. A test should pin down the object names, the read-only flag, the focus policy and the max length, and it should check that non-numeric keys are still filtered out of m_valor.